When Hebrew is copied with a Unicode font, the clipboard holds each letter's points and marks in whatever order the conversion produced, not Unicode canonical order. Pasted text then fails to match or search like ordinary Hebrew. The problem is worst with Reverse set, where a decomposed letter lands on the wrong side of its points. The copied text should be in canonical order and should follow Reverse.

Today DecomposedUnits only expands each presentation form into its letter and then its points, in table order. It leaves every other mark where it falls. So a dagesh from a bet-with-dagesh form comes out before the vowel and accent that follow it, when canonical order puts the vowel (lower class) first. With FLAG_REVERSE the copied units run last character first, yet a decomposed letter still comes out before its points, which is backwards for that run. I'll give DecomposedUnits a backwards flag. Backwards, it writes each form's row in reverse so the letter follows its points. Then a pass sorts every run of marks by CombiningClass: ascending normally, descending when backwards, so the text reads canonically once turned round. The sort has to be stable, because marks of one class (two accents) must keep their order.

A run stops at any class-0 unit, so marks split by a letter stay apart. The callers in CopyPane and CopiedTextForm have to pass the Reverse flag. CombiningClass has to exist alongside UnitsOfCode. Tests should pin down these cases: dagesh after a vowel, sin dot, rafe after meteg, equal-class accents keeping their order, marks kept apart by a letter, and the backwards case.